The farm register and the product editions need more button pictures than the resource list offers. The register is missing book pictures for several more books and a fertiliser picture, and the holdings window has no picture for importing holdings. Those buttons should show proper bitmaps like the ones already there, so the screens look complete and consistent.

The bitmap name list, kBitmaps, is a fixed-size std::array of 53 entries. It names every picture served at ":/bitmaps/NAME" and ":/NAME". Its last group holds the farm register's buttons, which end at LIBROT. The new register buttons need LIBROA, LIBROC, LIBROF, LIBROL, LIBROR, LIBROCP and FERTILI2. The holdings import in the holdings window needs EXPLOTAS. I add those eight names and raise the array bound to 61. Because the bound is written out by hand, an initializer with more elements than the bound would not compile. A count that is too high would instead leave empty trailing views, so the size has to match exactly. I put EXPLOTAS under its own comment, since it belongs to the holdings window and not to the register.

A name on this list is only useful if a picture exists for it. The generator that draws the resources needs a matching entry for each new name. The LIBRO variants can reuse drawLibro with their own colour and letter, and FERTILI2 and EXPLOTAS can use labelled sheets. A test should check that every name in kBitmaps resolves to a generated resource. It should also check that the list has no duplicate names.